The test helper that makes reproducible noise bytes for the raw telnet master still depends on the standard library's random engine and fills the buffer one byte at a time. The test code should rely on Qt facilities alone, and the noise must stay deterministic and cover every byte value.

Right now `noise(size)` seeds a `std::mt19937` with 7 and masks each output to one byte. That is the only reason the file includes `<random>`. The shared fixture is also moving from `<cstdio>` printing to Qt's own logging. I would rather keep the tests on Qt alone, so I seed `QRandomGenerator` with the same 7 and let `fillRange` write whole 32-bit words straight into the `QByteArray` buffer, instead of keeping a per-byte loop. The seed stays fixed, so the output is still reproducible from run to run. The bytes will differ from today's, which should not matter for noise.

The edge case is that `size / 4` words cover only whole groups of four. Any trailing one to three bytes stay zero. Callers probably pass multiples of four, but that still needs a look. A test should pin down that two calls with the same size return identical data of the requested length, and that the data contains IAC and NUL values.